On some platforms the File menu shows no keyboard shortcuts. A bare X server or an offscreen platform defines no key for Quit, and the standard-key enum gives no binding there for some commands. The result is that Exit, and perhaps New, Open, Save, Save As and Print, have no shortcut at all. Users on those desktops expect the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q). Tests run offscreen also find no shortcut to look for. The desktop's own key should still win wherever the platform supplies one.

Today createMainMenus passes QKeySequence::StandardKey values such as New, Open, Save, SaveAs, Print and Quit straight to addCommand, and the action's shortcut comes from whatever the platform theme binds to that enum. When the platform lists nothing, which the offscreen platform and a bare X server do for Quit, the QKeySequence built from the enum is empty. The menu item then shows no key and no key triggers it. Other commands such as Capture Screen Shots already use a literal QKeySequence(Qt::CTRL | Qt::Key_H), so they don't have this problem.

One option is to replace every standard key with a literal Ctrl combination. That would override platform conventions, for example a desktop that binds SaveAs differently. So I want a small helper in the anonymous namespace, standardKey. It asks QKeySequence::keyBindings for the enum and returns the first entry, which is the platform's primary binding, and it falls back to a supplied usual sequence only when the list is empty. The helper returns a single QKeySequence, so addCommand's signature can stay as it is. I take constFirst because the list is const, and I avoid a detaching copy.

Edge cases: keyBindings can return several sequences, and I keep only the primary one. Any secondary alternates the platform lists would be lost in either approach, because addCommand takes one sequence anyway. For SaveAs the fallback is Ctrl+Shift+S. Export PDF still gets an empty sequence on purpose. The comment above the menu about keeping Ctrl+X and Ctrl+A free for cut and select in the boxes still holds. None of the fallbacks use those keys, though I should check that Ctrl+P and Ctrl+Q don't clash with any other action's literal shortcut in this file. Probably nothing else needs to change with this. The input-tab tests changing alongside concern recalculation on leaving a box, not menus.

A test should build the window under the offscreen platform and look up mnuFExit, mnuFNew, mnuFOpen, mnuFSave, mnuFSaveAs and mnuPrint by object name. It should then check that each shortcut is non-empty. Where keyBindings is empty for the enum, the shortcut should equal the fallback. Where it is not empty, the shortcut should equal keyBindings().first(), so the desktop's key is shown to win.